The per-application usage for a billing period only has totals: this month and all time. Users cannot see which days an application's traffic came from. Each application should keep its traffic for the current period broken down by day. The breakdown should survive being stored and reloaded, and start fresh when a period closes. The application list can then show, most recent first, how much an app used on each day.

Today ApplicationUsage carries the month and all-time figures, sent and received. When a period closes, archivePeriod zeroes the month figures and keeps the closed totals with the history entry. Nothing is recorded about when within the period the traffic happened. I will add a map from day start, in seconds since 1970, to bytes. Each refresh pass adds its delta to the day the pass runs on. That avoids splitting traffic across midnight, which we can't know anyway. The map is stored in the plist as a dictionary keyed by the decimal day start. A table that won't parse or is oversized counts as damage, like the other figures. When a period closes, the days are cleared along with the month counters.

The test for closing a period should pin both sides. First, after the January 31 pass, firefox's stored days hold exactly that day with 600. Then, after the first February pass closes January, the days hold only February 1 with 50, matching dataThisMonth. That proves January's days don't leak into the new period, while the history entry still carries the closed figures.